The search window benchmark does not compare like with like. The program's first press of a name, notes or telephone search is timed cold on its first iteration. Its limit only scans rows against a row map taken from the program's own main window list, and does no reload of its own. The program's press also includes reloading the main list with all groups, so the ratio means little. It also runs at 1,000 and 10,000 contacts, which adds little. Each press and its limit should do the same work, both warm, at the book sizes the other list benchmarks use.

Right now firstPress clicks the option, sets the typed text, and then in the measured loop calls Reset_Pesquisa and cmdProcurar_Click. The first measured iteration therefore pays for whatever the window builds lazily. The limits in walk open a bare connection, prepare the statement and step through it each iteration. To decide which contacts are listed, they use listRows, a vector from contact ID to row that is built once from bookWindow's ListaNomes before the loop. So the limit never reloads a list, and it borrows the program's list to find rows. The first press includes the main list reloaded with all groups, yet the header comment does not say so and the limit leaves that step out entirely.

The fix is to give the limit its own list and reload it in every iteration. The main-list benchmark now hands off to a hand-written reload called BareList, so I'll use the same thing here. bareList(contacts) returns the shared bare list for a book size. reload(0) reloads it for all groups, matching the entry the search window's press reloads with. rowOf(id) gives the row or a negative value, which replaces both listRows and the local rowOf helper. The helper's bounds check has to carry over: an ID outside the list, or not listed, must yield a negative row, because every limit tests row >= 0 before it counts a hit. I considered keeping listRows and adding a reload only to the program side, but that would leave the limit reading rows from the program under test, which is the very dependency the benchmark should avoid.

Warmth should match on both sides. I'll pull each iteration's body into a press lambda, call it once before the loop in firstPress and once in walk, and then loop. That way neither side's first iteration carries its construction cost. The walk comment should say that one unmeasured iteration runs first because the program's window is warm.

Sizes should come from bookSizes() rather than a hard-coded 1,000 to 1,000,000 list, so this benchmark runs the same sizes as the others. I'll create each size's bare list after benchmark::Initialize and before RunSpecifiedBenchmarks. That way the book and list exist whatever order or filter the cases run under, and no case is charged for building them. At shutdown, freeBareLists has to run after g_window.reset() and before closeBookWindow. The bare lists probably hold their own connection and widgets, and those must go before the application does. I still need to check whether bareList's widgets depend on the book window's lifetime in ways that make this order matter further.

Edge cases to watch. The notes and telephone limits keep their hits in row order, and they now take those rows from the bare list's order. That is correct only if the bare list orders names the way ListaNomes does, which I should confirm. The telephone limit's firstRow and the notes limit's sorting depend on this directly. reload(0) runs inside the measured body, so its cost is counted, as it should be. The lookups happen in row callbacks after the reload in that same iteration, so they see fresh rows.

For verification, the hits counter on each limit should equal the program's hits at every size. The program side reports the larger of window.hits().size() and phoneRows(). A mismatch would mean the bare list and the program's list disagree on which contacts are visible or how they are ordered. Within a run the counter should also stay the same from iteration to iteration, which shows that reloading doesn't disturb the walk.